The view area keeps its own copy of the view mode and the current wall. The wall view state that the frame's commands and the start-up load use never sees those values. Switching mode or wall in the view area should reach that shared state, and reads should reflect it, so the two cannot drift apart.

Today CViewArea stores m_viewMode and m_currentWall locally. SetViewMode accepts only 1 or 2, and SetCurrentWall accepts only 0 through 5. Nothing forwards those values anywhere. The frame's commands now act on a CFrameView, which the wall view model implements and which already exposes GetViewMode, SetViewMode, GetCurrentWall and SetCurrentWall. So the widget and the model can disagree. I'll give CViewArea an optional, non-owning CFrameView pointer set through SetModel. I'd rather keep the local fields than drop them, because the widget is built before any model exists and has to work without one.

When a model is attached, I push the widget's current mode and wall into it so both start in agreement. Setters keep their range checks and forward only valid values. Getters read from the model when one is present, because the start-up load or commands may change it behind the widget's back. Detaching with null falls back to the local values. A test should show that out-of-range values don't reach the model, that attaching syncs the model, and that the getters follow changes made directly on the model. The header needs the new member and declarations.